In the quick grid data file, pipe lines with heads glue numbers together when a value fills its whole column. A head code above 99 runs into the previous field, and so does a head area of 100 m² or more. The file then cannot be read back as separate tokens. Every number must stay a separate whitespace-delimited token.

quickGridFileLines builds each pipe line by concatenating fixed-width fmtNum fields: start and end at width 5, size at 4, length at 7 or 8, then head code at 3 and head area at 7 with three decimals. It relies on leading padding to separate fields. When a value is wide enough to fill its column, such as code 105 in width 3 or area 100.000 in width 7, nothing sits between it and the token before it. A reader that splits on whitespace then sees one merged token. I'd rather not widen the columns, because that changes the layout of every line. Instead, a small helper prefixes a blank only when the formatted field doesn't already start with one. Normal lines keep their exact layout, and I apply it to all numeric fields except the fixed 1 and 0 for uniformity.

The test should pin this down. It uses a 4×3 grid of 40×30 m with code 105, so each head covers 100 m². It asserts that every nine-token line has "105" and "100.000" as separate tokens, and that at least one such line exists.